A dataset with default fields throws away all its field objects on every close and builds new ones on every open, even when the next open returns exactly the same columns. Reopening the same query repeatedly therefore keeps paying to create fields. I want those field objects kept and handed back when the definitions have not changed. A reused field must be indistinguishable from a freshly made one: nothing the caller changed on it last time may survive. That includes its name, label, read-only or required flags, visibility, events, value ranges, precision and modified state.

Today TFieldDef::CreateField builds a field of FieldClass on the dataset and copies the definition's properties onto it. In TnxDataset, InternalClose calls DestroyFields whenever DefaultFields is set, and InternalOpen calls CreateFields again. The dataset side also needs to notice when its definitions still match the descriptor and to hold on to the fields between opens. The field side needs two things. One is a way to put a used field back into the state its constructor left it in. The other is a way for a definition to apply itself to an existing field instead of a new one.

For the first I want a virtual reset on TField that the string, integer, largeint, float, BCD and blob fields override. The base resets what every field carries: it clears the name through SetName, sets size to 0, clears the display label, and sets kind back to fkData. It turns off read-only and required, makes the field visible again, and drops both events. Subclasses then restore their own constructor defaults on top of that. I considered just reapplying the definition without a reset, but that would let a caller's changes that the definition never touches, such as MinValue, OnChange or a label, leak into the next open. Destroying and recreating is what we do now, and it is exactly the cost to avoid.

The subclass cases need care. TStringField keeps its current size rather than resetting it, because the size comes from the definition, or from the class itself for a GUID field. It sets Transliterate back on. It calls SetFixedChar(false) only when fixed-char is set, so whatever that setter does is not run needlessly. TFloatField's precision depends on the data type: 7 for ftSingle, 19 for ftExtended, 15 otherwise, matching what the constructors set. TBCDField likewise gets size 8 and precision 15 for ftFMTBcd, and size 4 and precision 0 otherwise. The integer and largeint fields zero their ranges, and TBlobField clears Modified.

For the second, I split CreateField's copying into a private ApplyTo so that creating and reusing share one path and cannot drift apart. ReuseField takes a field that is on no dataset and of the definition's FieldClass, resets it, and applies the definition. For a field of any other class it returns false and changes nothing, so the dataset can fall back to CreateFields cleanly.

The dataset has to take the field pointers out of its TFields list without freeing them, so TFields makes TDataSet a friend. TnxDataset keeps the taken fields on close when dsKeepsDefaultFields holds, unless dsoAddKeyAsVariantField is set or the dataset is still active. It tries to reuse them in InternalOpen and frees any that are still kept in beforeDestruction. When InternalInitFieldDefs finds that the descriptor still matches the current definitions, it leaves the definitions alone.

A test should give the caller a field, change every readable setting, then reuse it for its definition. It should compare a settings summary (class, type, size, label, name, kind, flags, events, ranges, precision, transliterate and fixed-char, modified) against the summary of a newly created field, across the string, integer, largeint, float, BCD and blob classes. It should also check that ReuseField refuses a field of the wrong class.